The price import catches every std::exception and then guesses the error category with a dynamic_cast. A failure whose kind is unknown ends up reported as "other". The import should only handle our own core::Error, so every reported import failure carries a real kind. Anything unexpected, like running out of memory, should not be dressed up as a line error.

Two places in this file catch std::exception. ReadHeader catches it, stores e.what() into failure and returns nullopt. The per-line loop in LoadImport2 catches it, downcasts to core::Error to pick up kind(), and falls back to Kind::kOther when the cast fails. That fallback only exists because code below still throws std::runtime_error, for example ThrowIfFailed in the UTF-8 helpers. Elsewhere, constructions of core::Error are being given an explicit Kind, and std::runtime_error throws in several places are being turned into core::Error.

Once ThrowIfFailed throws core::Error with kOther, I can narrow both handlers to core::Error and read e.kind() directly. The dynamic_cast goes away. I am not keeping a second std::exception branch. That would bring back the guessing, and std::bad_alloc or other foreign exceptions should probably propagate instead of being reported as a bad header or a bad line. I still need to check that PriceFileReader, SplitPriceLine and StoreRow throw nothing but core::Error on ordinary bad input. A test should feed a malformed line and confirm the wrapped message with "Zeile N" and that the original kind survives. Another test should feed invalid UTF-8 and confirm it surfaces as a core::Error of kind kOther.